The frame I/O tests split the refusal of bad counts from the timeout and close checks into two separate tests. Related tests elsewhere in the suite are being merged into fewer, broader cases. The frame tests should follow the same pattern: one test that covers bad counts, a silent peer timing out, and a peer that leaves early, with the same coverage as before.

Right now RefusesNegativeAndOversizedCounts sends a header of all 0xFF and expects EFrameSizeError with "Invalid frame size -1". It also checks that a caller-chosen bound of 10 rejects an 11-byte frame. TimeOutAndClose is a separate test. It sends half a count and expects EFrameTimeout after 50 ms. It then uses a second pair, q, to claim a large frame and close early. I am folding the second test into the first and renaming the result RefusesBadCountsTimesOutAndSeesTheClose, so the name says everything it checks.

The merged body already declares a SocketPair called p. The timeout part needs its own fresh pair: leftover bytes on p would otherwise feed the half-count read. I am naming that pair "silent" instead of reusing p, and I am keeping q for the close case. The assertions stay exactly the same: the 50 ms timeout, the two-byte partial count, and the 60 MiB claim followed by the peer leaving. The result should still pin down every error path: the size error for negative and over-bound counts, the timeout, and the close.